When a unit at a site dies and is swapped out, `rovd site` offers no way to hand its role to the new unit. Today you can only survey or commission a plan, and a survey just reports "another unit answers". I want a `rovd site replace PLAN ROLE` command. It should find the new unit, either already at the role's address with factory settings or by its MAC through a search on an adapter. It should commission that unit as the role, confirm first unless `--yes` is given, and optionally record the new MAC in the plan.

Right now `run_site` knows two subcommands, survey and commission, each taking two operands and its own option list. It rejects `--adapter` without `--search` no matter which subcommand is running. A replace needs a third operand, the role. It also needs `--adapter` on its own, to say where the search for the `--mac` unit happens. So the `--adapter`-needs-`--search` check has to apply to survey only. Otherwise replace could never take an adapter. I'm adding a `replace` entry to the `SUBS` table with three operands and the options `--mac`, `--adapter`, `--yes`, `--update-plan`, `--json` and `--password-file`. The existing option check then rejects anything else by itself. Dispatch goes to `run_site_replace(plan, a.operands[2], …)`.

The usage string gets the replace form and points at `rovd help site`. The command table's help text and option list also have to grow. Rather than writing a second commissioning path, replace reuses the pieces survey and commission already have: `read_site_unit`, `factory_settings` and `commission_role`, which become visible outside their file. `update_plan_mac` rewrites only the mac cell, and fails if the file changed since it was read. Tests should pin down a few things. Replace with `--adapter` but no `--search` is accepted. Survey still refuses that combination. A wrong operand count, and an option like `--jobs` on replace, both give usage errors. `--update-plan` leaves every other byte of the plan untouched.